Source files in a Western code page (1252) are misread. A lone ©, ° or ± in an otherwise ASCII comment gets the heavy cost of a rare character, so 932 can win, reading "©" as a lone half-width katakana. Detection should not read such isolated code signs as evidence of a language. It should also be able to tell whether a page that is not a default candidate, such as 1250, 1255 or 1257, reads the file well.

Today ReadingWeight holds the total bits, the characters and structure parts, local, and the count of non-ASCII characters. It cannot say how many of those characters are isolated signs like © or ° that code puts in comments and strings, and it cannot say how much of `local` they make up. The chooser probably needs both numbers. A handful of copyright signs in an ASCII file says nothing about a language. So the chooser should be able to discount them, or to see that a file's whole non-ASCII evidence is such signs. The weighing in the model file is changing to match. A code sign with ASCII or nothing on both sides is charged a flat share, as one of ten signs, and counts as punctuation in the class transitions. A lone half-width kana costs 20 extra bits. The header adds `signs` and `signLocal` and realigns the comments.

I am also declaring WeighOutsideReading. It weighs text read in a code page outside the candidates: 1250 with the Central European model, 1255 with Hebrew and 1257 with Baltic, and any other page as WeighReading does. It lets the caller ask whether such a page would pass as a candidate. Those three models weigh nothing else, so they cannot win ordinary readings. Tests should pin several things: a 1252 file with a lone "©" stays 1252 and is not taken for 932; `signs` counts only signs that stand alone; and the outside pages use their own model.